The inflate benchmark measures our decoder unfairly against zlib and libdeflate. It uses a private stream in the benchmark file that writes with memcpy into a preallocated string. Our inflater probably can't recognise that stream as writable memory, so it goes through its own window and copies the output again. The peers, meanwhile, decode straight into their output buffer. The benchmark should let our decoder write into destination memory reserved ahead, the same way real callers would, and it should still check that the output is correct. Then the numbers reflect what users actually get.

Today the kQelvo case builds a fresh TBufferSink on every iteration. TBufferSink is a small TStream subclass whose Write copies into `out` and tracks a position, and whose Seek computes a new offset. It is the only reason the file imports TStream. From the window code elsewhere, the inflater now asks the destination for a write area. When the room there exceeds the longest match plus the slack, it decodes directly into that memory and otherwise falls back to its own buffer. TBufferSink offers no such area. So our decoder always pays for the window buffer and the copy out of it, while zlib and libdeflate write straight into `out`. That makes the comparison lopsided.

My fix is to drop TBufferSink and the TStream using-declaration, and use a TMemoryStream as the sink instead. I create it once outside the loop and call SetCapacity with `out.size()`, which is the plain size plus 64. That reserved room sits past the end, so the window can use it directly. Inside the loop I reset it with SetSize(0) so each run starts empty. I want to confirm that SetSize(0) keeps the capacity rather than freeing it. If it didn't, every iteration after the first would silently fall back to the buffered path. I considered giving TBufferSink a WriteArea override instead. Using the real memory stream is simpler, though, and it is exactly what a caller would do, so the benchmark measures a real path.

I also need to decide whether 64 extra bytes clears the threshold. Room must exceed FLongestMatch plus kSlack, and for large corpora the plain size dominates, so it should. For a tiny corpus the window may not go direct at the start. The window test suggests it can also leave direct mode partway through a stream when reserved room runs short. Either way correctness holds; only the speed differs. That is worth a note but doesn't block the change.

The correctness check has to change too, because our output no longer lands in `out`. For kQelvo I compare sink.DataString() against c.Plain. That comparison is also stricter than before, since it checks the length as well as the bytes. The peers keep the memcmp against `out`. Behaviour for the direct-versus-buffered paths is pinned down by the window and inflate tests, so the benchmark needs only this final output comparison.